Each download currently has a fixed whole-transfer time limit that users cannot adjust. They should be able to set it in the settings file under 下载超时, in seconds. A missing or malformed value should fall back to 120, and any value should be clamped to 5..600. The number should be read with the same tolerance already used for 同时下载.

Today parallel_downloads parses the 同时下载 text on its own. It runs std::from_chars over the whole string and returns net::parallel::kDefault when the text is empty, not a number, or has trailing characters. A result out of range becomes kMin for a leading '-' and kMax otherwise, and any other value goes through net::clamp_parallel. A second number setting for the download timeout needs exactly this logic with different fallback and bounds. Copying the parser would let the two drift apart.

So I am lifting the parser into a shared whole_number_setting(text, fallback, min, max) in app_files. It clamps with std::clamp<long long> and narrows to int only after clamping. parallel_downloads becomes a call to it with the kDefault/kMin/kMax constants, and this file drops <charconv> and <string_view> and includes app_files.h. One thing still needs a look: the new code no longer calls net::clamp_parallel, so I should confirm that clamping to kMin..kMax matches what that function did.

Tests should cover these cases for both settings:
- null text
- empty text
- text with trailing characters
- negative and positive overflow
- values just outside and at the bounds